Saving an index waits for the whole old index.db to be read before any unchanged record can be reused. On a large index this delays the start of the save. Saving should be able to reuse the old file's early records while the rest is still being read. A growing file, a file cut short, or something other than a regular file in its place must not hang the save or mislead it.

Right now StoredRecord, on its first use, runs a blocking WorkerPool::Run that calls QFile::readAll on index.db. It sets mOldFileRead, keeps the whole result in mOldFile, and only then checks the record's offset and length against the buffer. Nothing can be reused until the last byte has arrived. I will replace the QByteArray and the flag with a shared_ptr to an IndexDbPieces that a worker fills one piece at a time. A private helper, OldFileUpTo(end), starts the reading on first use, waits until `end` bytes are in place or the reading has finished, and returns a view of as much as there is.

The pointer is shared so the worker can outlive the task. The destructor sets stop, and the worker stops between pieces. CopyKeptBytes and ReuseStoredRecord must then use mOldFile->bytes. When the read stops short, a record past the view's end still comes back empty and is written fresh.

A test should check three things. An unchanged index saves to the same bytes. A record that lies past a truncated file is not reused. A task destroyed while its read is still running does not crash.